When `zarvo mcp` has as many tool calls waiting as its bound allows, it stops reading its input. It only reads again after some request ends. If the calls at work give their places up to wait for approval in the desktop app, waiting calls start in those places, but nothing reads the next line until a call finishes. A client can therefore stall behind calls that may wait a long time. Reading should go on as soon as waiting calls start. The child-process test helper should also stop depending on counting approval notices on standard error.

In the service, the read loop in `serve_mcp` waits on `session.task_ended` while `session.waiting` is at `kMaxWaitingToolCalls` or `waiting_bytes` is at its byte bound. Only `request_ended` notifies that signal. When a call gives its place up to wait for approval, `hand_out_places` moves waiting calls into the freed places and `co_spawn`s them. Nothing notifies, so the reader sleeps even though the waiting queue has shrunk. The fix is to notify each time `hand_out_places` starts a call. I could add a second signal just for the reader, but the end-of-service loop waits on the same event. Both loops re-check their own condition, so a spurious wakeup costs nothing. I am keeping one signal and renaming it to `moved_on`, since "task ended" no longer describes it.

The new service test sends a full set of `approve` calls that first park as `work`. It then sends enough `park` calls to reach the waiting bound, with a "before" ping just ahead of the last one and an "after" ping at the end. Once each working call is let go, it goes outside and a parked call takes its place. "after" must then come back without any call ending. The test also checks that `3 * kMaxToolCallsAtOnce` parks have started.

In the `McpChild` helper, `await_notices` and `notices` poll standard error for `kApprovalNotice` with a 60 s deadline. Tests that sync on those notices are probably replaced by checks on answers, so I am removing both, along with `err_`, the poll and chrono includes, and `cli/authorization_exchange.h`. The error pipe stays open and unread. The child can only block writing to it if it fills, so the comment should say the approval waits given in the environment keep the notices few. I still need to check that every user of the helper sets those waits.